Whole-number arguments passed from Lua into the engine's bindings are read by casting a double straight to int. NaN or values beyond the int range make that cast undefined behaviour. Such reads should be well defined: truncated toward zero in range, and a fixed result otherwise.

Today the binding run time reads an integer argument as a Lua number and casts the double to int. That matches the processor's truncating conversion only while the value fits. For NaN, infinities or magnitudes past the int range, the C++ cast is undefined behaviour. The compiler may then assume it never happens, and sanitizers flag it. I want a reader beside ToText in ScriptTypes, ToInt, that takes the number with tolua_tonumber and its default. It casts only when the value lies strictly between -2147483649.0 and 2147483648.0, so anything that truncates to a valid int is accepted, including values like -2147483648.9. Everything else, NaN included, since both comparisons are false for it, gives std::numeric_limits<int>::min(). That matches what the x86 conversion yields, so existing behaviour on that platform is probably kept.

I'm not clamping to the nearest bound instead. That would change observable results for scripts that rely on today's smallest-int value. The bounds assume a 32-bit int, so that assumption is worth noting. The generated binding code probably still has to be pointed at this reader; that needs a look. A test should cover in-range truncation of positive and negative fractions, both boundary neighbours, NaN, the infinities, and the default when the argument is absent.